Several tests build a ToolBehaviour by declaring a default object and then assigning one field per line before handing it to ExternalApps::setToolBehaviour. This is noisy, hides which settings each test actually cares about, and repeats itself in the `behaviour` helper as well. I want each behaviour written inline, naming only the fields that matter, with every test still checking exactly what it checks today.

The local `behaviour` helper makes a ToolBehaviour, sets `output` and `input`, and returns it. `fits` sets `fileTypes` and `needsSelection` on a default object. `savesFirstAndReloadsAfter` starts from `behaviour(Out::Ignore, In::Selection)` and then sets `saveBefore` to `ToolBehaviour::Save::Document` and `reloadAfter` to true. Each case states its intent in two to five statements, when C++20 designated initializers can do it in one expression, passed straight to `setToolBehaviour`.

That only compiles if ToolBehaviour is an aggregate with no user-declared constructors, and if the fields named in each initializer follow declaration order. The orders I use are output before input, fileTypes before needsSelection, and input before saveBefore before reloadAfter. Both things still need checking in the struct, and the project must build as C++20. All fields left out fall back to their default member initializers, so those defaults have to match what a default-constructed ToolBehaviour gives today.

The subtle case is `savesFirstAndReloadsAfter`. Its initializer drops `Out::Ignore` and relies on the default `output`. If that default is not Ignore, the test would quietly check something else, such as the tee output landing in the document. So I need to confirm the default before leaving it out, and name `.output = Out::Ignore` explicitly if it differs. No new tests are needed. `fits` should still cover every data row and `savesFirstAndReloadsAfter` should still see the saved-then-reloaded file, so passing runs confirm the rewrite is equivalent.